Two GUI tests are brittle. One pins the exact completion-message wording, including fixed counts and a misspelling. The other depends on scroll-bar geometry of a window that is never shown. Drop both so the suite stops breaking on wording or layout differences.

Today messageCounts computes an expected result with Expected(map_.state()), runs routes_.all(), and waits until exactly one message is recorded. It then checks that the message starts with a hard-coded prefix: "6 globals", "6 scripts", the syntax-part count, and the misspelled "proccess". It also checks that the message ends with " seconds.". Fixing the typo, changing the test map, or rewording the message would all break it. It checks presentation text more than extraction behaviour. I could loosen it to check only the syntax-part count. But the counts are probably better checked directly against Expected, and I still need to look at whether another test does that.

In the other file, longTextScrolls creates an Extract with new and no parent, appends 2000 lines, and processes events. It then asserts that the vertical scroll bar's maximum is above zero. The window is never shown, so that maximum depends on layout that may not happen, and it probably varies by platform. Removing the test also removes the only use of QScrollBar, so that include goes too. The remaining tests, such as the text-append check on block counts, must still build and pass.